Browser tests cannot easily tell when each callback event fired on the simulated LAN's clock. Derived fixtures track ticks in a parallel vector that they fill from an onEvent hook, and only server-update events can be filtered. The shared base fixture should record the clock with every event and filter events of any kind, so timing tests stay simple.

Right now the base fixture's static callback records each event's kind, the browser's state, the server address and param2, and nothing more. Its only filter is serverEvents(), which returns just ServerUpdated entries. The live-listing fixture needs the tick of every event, so it overrides SetUp to install an onEvent lambda. That lambda resizes a separate eventTicks_ vector to one less than events_ and pushes lan_.now(). It also keeps its own eventsOf copy. This is fragile: the indices must stay in step, each case must clear both vectors, and the hook takes up onEvent, which a test might want for something else.

I'll add a tick field to the recorded event and fill it from lan_.now() at the moment the callback runs. I'll replace serverEvents() with eventsOf(kind) in the base. The live-listing fixture can then drop its SetUp override, its eventTicks_ vector and its duplicate eventsOf, and timesOf can read e.tick directly. The Discovery tests that call serverEvents() need to switch to eventsOf(ServerUpdated). Any test using timesOf should confirm that each server's reported ticks match when the reply changed, within the expected bound.